The vector render steps the engine's noise colour filter once per voice and sample. That filter is a state-variable low-pass whose update is a chain of dependent floating-point operations, so it sets the pace of the whole noise stage. I want the colour filter to run faster in the vector render. Its output should be the same filter to within rounding, and the state it carries across blocks must stay intact. The ordinary filter must still match JUCE's state-variable filter bit for bit wherever it is used directly.

Today StateVariableFilter::processSample works out the high-pass output from the input and both integrator states. It derives the band-pass from that and the low-pass from the band-pass, updates s1 and s2 along the way, and then switches on the type to return one of the three outputs. Every step waits on the one before it. For the noise colour filter only the low-pass output is ever wanted, and the filter runs for each voice at each sample in voice order, so the length of that chain is the bottleneck.

The recurrence is linear. With g, h and R2 fixed, the output and both new states are linear in the input and the old s1 and s2. I can expand it once: yHP = h·(x − (g+R2)·s1 − s2), yBP = g·yHP + s1, yLP = g·yBP + s2, s1' = 2·yBP − s1, s2' = 2·yLP − s2. That gives nine coefficients, and each sample becomes three independent dot products of length three. Those can overlap instead of running in sequence. I will compute the coefficients in double precision, from the filter's own float coefficients, and keep the states in double during the stretch, so the reordered arithmetic stays close to the exact recurrence. It cannot be bit-exact with JUCE, so it belongs only where rounding-level agreement is enough. The plain processSample path stays unchanged.

I will put this in a small separate class, LowpassSteps, rather than a second mode inside the filter. It is built from a filter, reading getCoefficients and getState, and it hands the state back at the end with putBack through setState. The filter itself remains the persistent object. Coefficients cannot change during a stretch, which holds for the noise colour filter as it is used here. While I am in the filter, I will pull the shared recurrence into a private step that returns all three outputs. processSample then switches on the type, and a processLowpass skips the switch. That keeps the existing bit-for-bit behaviour and puts the formula in one place.

Edge cases: a cutoff near Nyquist makes g large, and there the float filter rounds badly itself, so the reference for comparison should be the same recurrence in double precision, not the float filter. States are narrowed back to float in putBack, so precision gained within a stretch is dropped at its end. That is fine.

The noise drawing code then has to construct a LowpassSteps from the shared colour filter, run the colour through it, and hand the state back. The tests need a new case covering several sample rates, cutoffs up to 0.49 of the sample rate, and a low and a high resonance. Each case should warm the filter on white noise and then run a long stretch against a double-precision copy of JUCE's steps from the same coefficients and state. It should check that the worst deviation stays tiny, and that the handed-back state agrees. The existing test that the filter matches JUCE bit for bit must keep passing.